When the app starts offline, without an API key, or after a failed or refused download, the menu has no weather at all until a fetch succeeds. We want the last good weather kept on disk between runs and shown in those cases, as long as it is recent enough and came from the same request. It should sit under a line saying how old it is and never replace the status title. We also want weather alerts that come into force sent as desktop notifications when the user has turned that on. Bars with no notifier should send nothing.

Today the app delegate only shows weather that arrived in the current session. On an offline start, a missing key, or a "Bad API call" the title shows the warning and the forecast menu stays empty. There is no place to keep an answer across runs. The environment has no cache storage and no notifier. Alerts are listed in the menu and checked for being in force, but nothing tells the desktop about them.

I'll add three optional environment members: a CacheFiles pointer, a Notifier pointer (both null by default, so other bars keep nothing and notify nothing), and a size cap, largestAnswer, for kept answers. The delegate gets a LastAnswer member and an AlertNotices member, built from those. LastAnswer does the disk work and keeps only answers that pass isWeather. At launch it loads the entry whose origin matches the query the first download will send, fallbacks included, so a different endpoint, place or language doesn't show stale data from elsewhere. The write happens in downloadFeed off the main thread, since it waits on the disk.

Two helpers keep the paths consistent. showForecast builds the forecast entries and text from an answer, with optional lead entries. showLastWeather puts the kept weather under its age line, or shows the failure's information lines as they are. Every no-weather outcome calls showLastWeather: launch, offline, no key, bad call. The flag weatherShown_ tracks whether the menu currently holds a weather answer's entries. That way a later error report can put its message under the age line instead of clearing the weather.

The test should seed the fake cache with an answer two hours old and launch offline. It checks that the titles are fetching then offline, and that the menu shows "Updated at 10:00" with only the hours from the current one on. A fresh answer should replace that menu and be written to the cache file. A refused load an hour later should bring back the kept answer with its new age, and a 401 report's message should appear under the line.